When a session is ended on purpose so that it can be made again at once, for example after a Trust decision, both sides dial straight back. The two connections cross and leave a pair that then has to be resolved. A handshake that is still under way also keeps the "coming back" wait open past its bound, and that handshake could be anyone's. A peer whose sessions keep ending this way is redialled at once every time, with no limit. The reconnect should be one dial from one agreed side. The wait should end on time. Repeated quick returns should back off and be reported.

Today, when `expect_back` marks a peer as coming back, it records only a deadline in `coming_back_`. In `manage`, a returning peer skips its back-off and is dialled at once, unless `connection_under_way` reports a dial or an inbound handshake. So both sides dial, the connections cross, and a duplicate pair is left to resolve. `end_overdue_returns` also refuses to end a return while a connection is under way. That means a handshake that never completes, which anyone holding the peer's public key can begin, holds the wait open without limit. `forget_vanished` can also close the redial to a peer that went silent during the return, for example one that froze and sends no announces.

My fix is to name exactly one side to dial. Both sides must reach the same answer without messages, so I tie the choice to the same order the duplicate resolver keeps: the side with the smaller node id dials. Older peers don't follow this rule and dial at once no matter which side they are. To tell them apart I add a capability bit, `kCapsOneRedial` (16), and include it in `kProtocolCaps`, so the announced caps go from 15 to 31. `established` stores `sessions_.peer_caps(node)` in `ConnectState::caps`. `dials_on_return` then returns false when the peer lacks the bit, because our own dial could only cross theirs. Otherwise it returns local node id < peer node id. The return entry becomes a small struct holding the deadline, whether we dial, and whether we have already dialled. That gives one dial per return.

I considered keeping `connection_under_way` as the arbiter and only tightening it, but it cannot stop two dials that start at the same moment. Only a rule fixed beforehand can. A second `expect_back` while the peer is still coming back now returns early, so the other one of two crossed connections neither extends the wait nor produces a second dial. `end_overdue_returns` now looks only at whether a session is established once `until` has passed. A handshake in progress no longer counts. In `forget_vanished`, a returning peer is no longer treated as an orphan, and the return's own bound decides instead.

The immediate dial must also be rate limited, or a misbehaving peer could force endless immediate reconnects. A new `QuickReturns` component grants it once per peer per window, and `grant_return` asks it. When it refuses, the first refusal in the window is logged at once. The backoff becomes the larger of the current value and kInitialBackoff·2^(refused−1), capped at kMaxBackoff, and the peer is passed to `not_back`. When a window closes with a count of two or more refusals, `forget_closed` in `manage` reports the total through `say_refused`, which names the peer with its hex id. Messages use the stored `peer_name` and fall back to "peer". `clear` must also clear `quick_returns_`, and the file needs `<cmath>` and the codec header for the cap constant.

Edge cases: a peer unknown to `states_` is treated as not dialling. When the refused count is 1, the exponent is zero, so the wait is kInitialBackoff. A return that is granted but whose dial fails still ends through the existing failure path. The side that waits never dials, so if the other side never comes back, the return expires after kComingBackSeconds and the peer counts as not back.

Tests should pin down several things. Only the smaller id dials when both peers carry the bit. The waiting side dials nothing. An older peer without the bit is never dialled on return. An unfinished handshake does not keep the wait open past the deadline. A second end during a return neither resets the deadline nor dials twice. A refused quick return gets the growing backoff and produces one log line per window, with the count reported when the window closes. The announce tests need caps 31. The end-to-end test about writing while the session is remade is probably superseded, since its `link_settled` timing assumed both sides dial. I should check what, if anything, replaces it.